Checking whether number text is greater than an unsigned 64-bit limit gives wrong answers when the parsed double rounds to the limit. For example, "1e-400" is reported as not greater than 0. The exact decimal value of the text should decide, so tiny positive values and near-integer values compare correctly.

Today the greater-than check against a u64 limit seems to go through a double. A value like "1e-400" underflows to 0.0, so it is reported as not greater than 0. The existing GreaterThanU64 cases even expect false for "1e-400" and "1e-1000001", which is wrong because the text's value is strictly positive. The same loss happens above 2^53 and near 1: "9007199254740993e0" rounds to 9007199254740992, and "1.00000000000000000001" rounds to 1. When the double equals the limit exactly, I should fall back to the exact decimal text and decide from its digits and exponent. Comparing against a double version of the limit would only hide the problem.

Edge cases: an all-zero mantissa with an exponent ("0.0e5") is still zero. Negative tiny values ("-1e-400") are never greater than 0. Trailing zeros ("9007199254740992.0", "2.0") must not count as a fractional excess, and "0.999…" below 1 stays false. I will correct the two old expectations and put the new cases next to the small-value ones.